Two behaviours of the file objects have no tests. When the process gets SIGINT while a delete-on-close temporary and a delete-on-close named file are open, both should be gone from disk and the process should exit with a fixed code. When a line is longer than the file buffer, reading line by line should report the first chunk as a cut line, not as a whole one, and should keep a line's carriage return in binary mode. It should also tell apart a complete line, an unterminated last line and the end of the file. Without tests, either behaviour could break unnoticed.

The test file already has a test for delete-on-close that checks destroy and interrupt unlink by path, and a plain-file test around standard input. But nothing drives a real SIGINT through the interrupt watcher. The comment I want to write says the watcher starts at load time. Nothing checks the status ReadLine returns when a line overflows the buffer. I am only adding tests here. The directory operations being added to FileObject elsewhere are separate, and these tests do not cover them.

For the interrupt case a death test is the natural tool. The watcher probably ends the process, likely with exit code 255, and that is what I expect. I use the "threadsafe" death-test style so the statement runs in a freshly executed copy of the program, where the load-time watcher really exists. The catch is that the child builds its own TempDir. So the parent's folder has to reach it through the environment. I call setenv with overwrite set to 0 on FILE_OBJECT_TEST_DOOMED. The parent sets it, and the re-executed child inherits it and does not replace it. So both sides agree on the "doomed" path. In the child I make a temporary near that path, open it, write "partial" and mark it delete-on-close. I also open the named file itself for writing and mark it too. Then I raise SIGINT.

The edge cases are what the child does if the watcher does not act. If setup failed it exits with 3. After raising it sleeps up to a hundred times 100000 microseconds and then exits with 4. Neither matches 255, so a watcher that never fires or a broken setup fails visibly rather than hanging. Back in the parent I list the folder with a small helper, Names, built on platform::SystemFileSystem().ListDirectory. I expect it to be empty. The failure message streams the first leftover name, which gtest only evaluates when the expectation fails, so calling front() is fine.

For ReadLine I write a line of 5000 'x' characters, then CRLF, then "last" with no newline, and read it as a binary file. The first call should return ReadLineCut with exactly FileBufferSize() characters, which assumes the buffer is smaller than 5000. The next should return ReadLineComplete with the remaining 5000 minus FileBufferSize() characters plus a kept "\r". That also pins down that each call replaces the line rather than appending to it. Then ReadLineUnterminated gives "last", and ReadLineEnd follows.

The ReadLine test ends by checking that the error set did not fail, in the style of the neighbouring tests. I also need the csignal and vector headers for raise and the helper's return type.